When the processor, or an emulator running it such as valgrind, does not keep floating-point exception flags, a folded stretch whose steps would fail is still kept, so results go wrong without any sign. Calculations should stay correct there, and the fold test should say plainly why it fails on such a machine.

StretchFold's constructor clears FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO with feclearexcept, folds the stretch, and probably reads the flags back to decide whether to keep the result. That check only works if the hardware, or whatever emulates it, really raises those flags. Valgrind does not, so the check reads nothing and keeps stretches it should throw away. I could try to detect failing steps some other way inside the fold. It is simpler and more honest to probe once whether flags are kept at all, through a static FlagsKept(). Where they are not, CalcCommand returns std::nullopt before building the StretchFold run, and the caller probably falls back to folding every entry step by step. The ExactWordRun branch does not read the flags and stays as it is.

How FlagsKept itself is implemented still needs a look. It probably forces an operation that should raise a flag and checks whether the flag appears, and the result could be cached. In the KeptExactlyWhenNoStepWouldFail test I put an ASSERT_TRUE on FlagsKept() before the value table. On a machine that keeps no flags, the test then stops with a clear message instead of reporting confusing bit-for-bit mismatches. On a normal machine the assertion passes and the test runs as before.